Scattered reads and gathered writes on the file-system interface only work at the handle's current position. A caller who wants pieces at a given place has to seek first and then make the transfer as a separate step. The huge-file layer already works out an exact physical offset for every chunk, and it has to rely on a seek-then-transfer sequence and keep a cursor for it. These calls should take the file offset to transfer at. Whatever position the file has afterwards should not be something callers can count on.

Right now IFileSystem::ReadScatter and WriteGather start from wherever the handle points. With one slice they hand the work straight to Read or Write. Otherwise they add up the slice counts with TotalOf, refuse a negative total, and move everything through one owned buffer with a single Read or Write. I want an offset parameter on both. The base version takes the only route open to it for a handle-based system with just Read, Write and Seek: seek to the offset from the beginning, and fail with -1 unless Seek returns exactly that offset.

The order of the checks matters. Both the total validation and the seek have to happen before the single-slice shortcut. If they don't, a one-slice call skips the seek entirely, and a one-slice call with a bad offset slips through. A negative offset should come back as -1 and leave the file untouched, with nothing written. Seeking before the total == 0 early return also means an empty transfer at a valid offset still returns 0.

The signature change spreads well beyond this file. TSFSAbstractFile's virtuals change, and so do the huge-file overrides, which should now pass their physical offset straight through. Their plain Read and Write should go on using the cursor path. Any system-specific override of the file-system calls probably needs to move to a positional primitive, and that still needs a look. The tests should pin down three things. A write past the end grows the file and the gap reads back as zeros. A read at the end returns 0. A negative offset returns -1 and leaves the file size unchanged. They should also stop asserting where the position sits after the call.